The concurrent-writers test in the DictionaryHttp suite fails whenever another test's log entry lands in the shared log. Entries from other tests are legitimate and should be tolerated. The test should still catch real interleaving, where one entry is torn into another.

The test walks the log line by line, counts insert queries, and skips any line found in `known`. For every remaining line it currently requires that none of the `phrases` appear anywhere. That rule also fires for a clean, whole entry written by some other test that starts with one of those phrases, so the test breaks for reasons unrelated to tearing. What tearing actually looks like is a phrase beginning somewhere past the start of a line, or two entries fused into one line.

I'll change the per-line check to match that. Each phrase must not be found from position 1 onward (`find(phrase, 1)`). I'll also count how many phrases the line starts with (`rfind(phrase, 0) == 0`) and require at most one. A lone phrase at position 0 passes. The counting rejects a line that starts with two phrases, which can happen if one phrase is a prefix of another, so that case needs a look. The known-line skip and the insert lower bound stay as they are.